Right now runora-xw3 only prints a usage line and exits with 1. It has no real commands. We want it to work as a command-line tool for .xw3 recordings: inspect them, export frames, make synthetic recordings, list results, and set box times. Exit statuses should be distinct and meaningful, and help should print usage with success.

At the moment main takes no arguments. It calls a local usage() that writes "usage: runora-xw3 COMMAND FILE [ARGS]" and a note that commands come later, then returns 1. The recording reader and writer now exist, so the entry point only needs to dispatch. It takes argv[1] as the command, gathers the remaining arguments into a vector of strings, and passes them to one handler per command: info, header, frames, export, make, results and click. Usage output, number parsing, opening recordings and failure counting belong in the shared status helper, so each command can use them and main stays a plain dispatcher.

There are edge cases. With no arguments, the tool should report a usage error. An unknown command should name itself in the message. help, -h and --help should print the usage text but return kSuccess, not the usage-error status. Tests should check those three exit paths, including that help returns 0 and bad input returns 1. They should also confirm that each command word reaches its handler.